The high-precision pyramid interpolation path offers only a three-output worker, pyrIntrp3x3DHQ. Callers that need a single output channel must still pay for three. A one-output high-precision variant is wanted so single-channel work avoids the extra computation.

This internal header declares the high-precision workers under the MV() naming macro, such as byte2HexStr1DCRDHQ and genIdenLut1DHQ. For pyramid interpolation it currently provides pyrIntrp3x3DHQ, which produces three outputs. When only one channel is needed, the caller probably still runs the full three-output routine and throws two results away. I want a one-output sibling that takes exactly the same argument list as pyrIntrp3x3DHQ: pixels, count, cell positions, grid, centres, the axis tables, the zylPyrCacheHQType record, topValue, cellBits, shift, fullWeight and the three strides. Keeping the signature identical lets the existing dispatch pass the same arguments straight through, so it needs no separate setup.

For the output layout, I plan to clear slots 0 to 2 and write the result to slot 3, and the declaration comment should state this. The implementation still needs to be written, and each build variant that expands MV() must define it. Dispatch code then has to select the new worker when one output is requested. A test should check that slot 3 matches the corresponding value from pyrIntrp3x3DHQ on the same inputs. It should also check that slots 0 to 2 come back zero across several counts and strides.